When a zone is skewed, the reader straightens it before decoding, and that costs more than everything else done for a zone that turns out to hold no symbol. Today the only gate is the edge-signal test for a start pattern, which lets through many zones with no PDF417 in them. Those zones should be dropped earlier and more cheaply, while zones with a real start or stop pattern are still straightened.

Right now readCleaned, for any angle whose absolute value exceeds 0.001, builds a view of the cleaned image from left−5 to right+50, and gives up only if pdfStartSeen finds no start pattern in bands of `lines` lines. It then calls StretchRotateStretch. A band test on the edge signal is coarse, so zones without a symbol still pay for the rotation. I want a second test that reads each line on its own and checks whether it crosses a start or stop pattern. A skewed pattern keeps its widths along a single line, so straightening is not needed to see it. Comparing sums of neighbouring runs in 17ths of the total copes with ink spread.

The new pdfPatternLines(img, enough) counts such lines and stops at `enough`. I ask for 6, the number of lines the start's check wants once the zone is straightened, and drop the zone when fewer lines match. I run this test before pdfStartSeen, on the same view, and reuse that view for both calls. I put it first because the short-circuit then skips the band search whenever too few lines match.

The tests need to pin down several cases. Both patterns must be found, including one with bars spread. An edge a quarter of a module off must still count, and half a module off must not. The 16-pixel minimum width and the grey level of 32 must hold. The count must stop at `enough`.